The device GID is decoded in two places: once for the result field and again, copied by hand, inside QueryGID for the log line. The two copies can drift apart, so the log and the result could show different GIDs. The decoding should live in one place and both outputs should use it. The log line's text must stay exactly as it is today.

Today GidText joins the two ULONG words into one 64-bit value, with the first word as the low half, and then lays it out as eight little-endian bytes. QueryGID repeats all of this inline. It builds the same bytes, formats them with HexText into the "设备GID：" line, and bit-casts the same 64-bit value to a double for DateText. Then it calls GidText anyway for the pending "gid" field. That is the same duplication the goods-entry decoding had, which is now being gathered into a shared GoodsEntries. I want to pull the word-joining step into a small GidValue helper in an anonymous namespace. GidText will use it for the bytes, and QueryGID will use it for the date.

For the hex part of the line I want to call GidText instead of rebuilding bytes for HexText. The catch is the exact log text. The current line puts HexText's output straight before the tab. As I read it, that output carries a trailing space that GidText's result probably does not, though I should check that against GidText's tail. So I'll write an explicit space before the \t in the format string and leave a comment saying why. A test should compare QueryGID's line with the old output for a known GID: the same hex with one space before the tab, and the same date. It should also use a GID whose high word is nonzero, to pin down the word order.